The audio backend code is not laid out the way the project's formatter wants. Declarations are wrapped at a narrower width than the configured limit. I want these files reflowed to match the formatter's output with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

This header declares `capture_frames` and `CpalBackend::start_input`. Both signatures are split earlier than the formatter now requires: `capture_frames` puts `channel` on the second line, and `start_input` moves all of its parameters to a new line. The cause is probably a wider column limit in the formatting configuration. Under that limit, `channel` fits on the first line of `capture_frames`, and `start_input` can open its parameter list on the declaration line, aligned after the parenthesis. I am reflowing only these signatures. I am not touching names, parameter order, the doc comments or the declared types.

The matching definition of `capture_frames` in the implementation file gets the same reflow, so the declaration and definition still look alike. That file has other spots the formatter reflows differently: the RtAudio callbacks, a one-line accessor it expands, realigned trailing comments and log calls. The JACK player source probably needs the same treatment. No test can observe this change. What matters is that the code still builds and that running the formatter again leaves these files untouched.